Several norm test sources each define a file-local constant with the same name for their generated data folder: the MOX loader tests and the ZANT loader tests as paths, the generated-file tests as strings. When these sources share a translation unit, the names collide, so the test suite cannot be built that way. Each folder constant needs a name that is unique across the suite. Test behaviour must stay exactly the same.

In this file, kGeneratedFolder is an fs::path built from GeneratedNormFolder("moxdata") inside an anonymous namespace. The loader test passes it to LoadMoxNorms as string() plus "/", and the mutation test joins step file names to it with operator/. The ZANT loader test uses the same name for "zantdata", and both generated-file tests use it for a std::string built from TORVA_BIN_DIR. Anonymous namespaces only prevent clashes between separate translation units. If the test sources are probably compiled together, for example in a combined or unity-style build, the four definitions redefine one name. They also differ in type, so a call site could pick up a path where it expects a string, or the reverse, and its + or / would not compile.

I could wrap each file's helpers in its own named namespace or inline the folder expression at every use. Renaming each constant after its data set (Mox or Zant) is the smallest change, and it keeps the call sites readable. I also rename every use in all four files, and re-wrap the longer ZANT lines so they stay within the line width. The values, the trailing-slash handling and the file names stay as they are. No new test is needed. The existing loader, mutation and layout tests should load and read the same files as before, and the whole suite should compile with these sources together.